Opening a very large image file freezes the desktop program. It shows a wait cursor and gives no sign of how far the read has got, and there is no way to stop it. A user who opens the wrong multi-gigabyte file has to wait it out or kill the program. Worse, the document that was open before is thrown away as soon as the read starts. Long reads should show their progress and offer a Cancel button. Quick reads should not flash a dialog. A cancelled open should leave the current document exactly as it was.

Today CPallixDoc::OnOpenDocument calls ClearContents first and then reads the whole block in one file.Read call under a WaitCursor. Nothing reports progress while that call runs, and the old document is already gone before the read can fail. The interface layer has message boxes, path pickers and AskChoice, but nothing that describes a long job. So I am adding an abstract ProgressReport with Step(done) that returns false when the user cancels, plus a small Progress wrapper that treats a null report as "nobody watching, never cancel". UiServices gets OpenProgress as a pure virtual, and BeginProgress wraps it. The console UI returns nullptr. The recording test UI counts steps and cancels at a chosen step.

In the Qt services I am backing OpenProgress with a QProgressDialog that is application modal. I could lean entirely on QProgressDialog's own minimumDuration. I still want my own QElapsedTimer gate before showing the dialog and before calling processEvents. Until the dialog is up, pumping events would let other windows take input and start a second command partway through the read. After kShownAfterMs the modal dialog blocks that, so processEvents becomes safe. I map done/total onto a fixed 0..kScale range, because QProgressDialog takes ints and the totals are uint64_t. I clamp done to total, and a zero total maps straight to full. Auto reset and auto close are off, so reaching the maximum does not hide the dialog or clear wasCanceled mid-job. The WaitCursor is probably an override cursor, and it would make Cancel look inert. So when an override cursor exists I push an arrow cursor on top of it, and I pop it again in the destructor only if I pushed it.

On the document side, ReadImage reads in 32 MiB slices and calls Step after each one. It returns read, incomplete or cancelled. ClearContents now happens only after the read, and a cancelled read returns early, leaving the old state untouched. The image path and size are set only on success.

Tests with the recording UI should pin down several things. The progress title is "Opening <filename> of <length>". Cancelling at step 1 leaves the previous document and path intact and returns false. A short read still shows the cannot-load message. A normal open counts one step per slice.